When the help window is resized, the page lines rewrap at the new width, but the view does not keep its place. The text the reader was looking at moves away, often by a large amount. After a resize, the view should still show the same part of the page at its top, even though the lines wrap differently. Opening a new page should still start at its top.

Today HelpLayout::build lays the blocks out line by line into m_lines. Each line has only a top, a height, a baseline, a rule flag and its pieces. After a rebuild at another width, a pixel offset or a line index points at unrelated text, so the view cannot keep its position. What does carry over between layouts is the block index, because the blocks stay the same and only their wrapping changes. So I record on each HelpLine which block it came from, filling this in right after each BlockBuilder call. A place is then a block, the n-th line within it, and a pixel offset into that line. I considered a fraction of the total height, but it drifts when paragraphs wrap unevenly, and the block index does not.

placeAt can binary-search m_lines by top. It returns nothing above the first line or on an empty page. It then walks back to the block's first line to count the line index. topOf uses lower_bound on the block, which works because blocks appear in order. It steps forward at most place.line lines without leaving the block, so a block that now has fewer lines lands on its last line. It clamps the offset to the distance to the next line's top, or to m_height at the end, so the gap below a block stays with its last line. A block that no longer exists maps to m_height.

The help view's relayout needs to take the place before the rebuild and scroll to it afterwards, allowing for the margin. show() should still go to the top.

A test should pin down several things: nothing is returned for negative y; the line index and offset round-trip at the same width; a point in the gap between paragraphs maps back exactly; a wider layout stays in the same block; and an unknown block maps to the page's end.